The match finder's child lookups are slow on some inputs. The table index for a node and a byte is a plain linear sum, so the children of neighbouring nodes with different bytes pile onto the same list heads and walking those lists costs time. Lookups should spread evenly over the heads, and the compressed output should stay the same.

Right now child_hash returns q + (c << (kDictBits - 9)) + 2 * kDictSize. Any two pairs whose weighted sums match collide, and pairs with nearby sums land on nearby heads, so a busy region of the tree ends up with crowded chains. The head area ends at kMaxHash, a bound worked out from that exact formula. I will key on both q and c at once, using (q << 8) | c, and multiply by 0x9E3779B1. The top kHashBits = 14 bits of the product become the offset past kParentSize. Tuning the shift in the linear formula would keep the same clustering, so I am not taking that route.

The node array becomes kParentSize + (1 << kHashBits) = 32768 entries, and kNextSize now follows from that instead of from kMaxHash, which goes away. Links are 16 bits wide and kPassUp uses 0x8000, so the largest head index must fit in 0x7FFF. A static_assert will enforce this. Tests should check that every (q, c) maps into [kParentSize, kNextSize). They should also check that the compressed bytes do not change, since a lookup probably still compares parent and byte along the chain. I still need to look at any code that depends on kMaxHash or on the old layout of the head area.